The frame list column is a fixed 150 pixels wide. At larger font scales, or with a vertical scroll bar showing, even an ordinary sequence name such as "frame_00001.png" gets elided beside its check box, so users cannot read which frame they are ticking. The column should be wide enough to show a 15-character frame name whole at any scale, and never narrower than it is today. Longer names may still be elided.

Today frame_2, the frame holding the lwFrames list, is pinned at 150 pixels for both minimum and maximum width. That only fits at the font size it was designed for. At 1.5 scale, or once a long sequence makes the vertical scroll bar appear, the item's text rectangle shrinks and the delegate elides even short names. The tab column already solves the same problem through fitLeftColumn, which measures content and clamps to a floor. I'll follow that pattern in a sibling, fitFrameColumn, called right after it in setupUi.

The width is built from three parts. First, the advance of "frame_00001.png" in the list's font. Second, the per-row extras: PM_IndicatorWidth for the check box, the focus-frame margins, and a few pixels of slack. Third, what surrounds the list: its own frame on both sides, the vertical scroll bar's size hint, gridLayout_3's left and right margins, and frame_2's frame on both sides. The result is clamped at 150 and set as both minimum and maximum, so the column stays fixed but fits. Guessing a larger constant would just break again at a different scale. Longer names stay elided, with the path tip. A later font change needs a fresh call, which the header comment should say. In tests, the layout check moves from an exact 150 to at least 150 with max equal to min. A text test should open a 101-frame sequence at scales 1.0 and 1.5, with the scroll bar visible. It should then verify that a 15-character name fits the SE_ItemViewItemText rect less the delegate's margins.